Undo and Redo in the Edit menu are always disabled, and the selection commands such as Erase and Deselect do nothing from the menu or shortcuts, even after a spectral selection is made on the active track. The application should hook these commands up to the active track's edit history. Undo and Redo should then enable, carry labels like "Undo Selection erase", and follow the active track and its editor. Erase and Deselect should act on the active track's selection.

Right now getCommandInfo passes an empty state to CommandIDs::getCommandInfo, with a comment saying no undo history exists, so Undo and Redo stay disabled whatever the track has done. perform has no route for selection-edit commands. It goes straight to the main window content switch. The app already owns a Mixer, and there is an UndoManagerAccessor that follows the active track, its editor and its busy state. It falls back to an application-level manager when there is no track history. So in getCommandInfo I'll ask undoAccessor.getCurrentUndoManager() for canUndo/canRedo and pass those in. The menu builder can read the descriptions from the same accessor for the labels.

In handleAsyncUpdate I'll point the accessor at the mixer after the main window exists. Then I'll build an EditCommands object from the mixer, the alerts and the accessor. I'll give it a callback that calls commandManager.commandStatusChanged(), so menu state refreshes after edits. In perform, any command that EditCommands::handles goes to it before the content switch, and only once edits exists. The existing enabled, hasNoViewYet and mainWindow guards still run first. Shutdown tears these down in reverse order: edits is reset, then the accessor's mixer is cleared, and only then is the main window destroyed, so nothing holds a dangling mixer pointer. A test should check several things. Erase is refused before a song loads. Undo and Redo labels track rectangle selection and erase. Undo restores the mask and redo removes it again. Deselect is confirmed by a prompt where "No" keeps the selection and "Yes" clears it.